The sampler object still carries its own sequence-loop work arrays and one-thread likelihood recursions, even though runs take those values from the sweep. The model-odds estimate should get draw likelihoods from whoever owns the loop, so the sampler holds only algorithm state.

Right now SetUpRun calls sampler.EnsureWorkArrays(0) after building the SequenceSweep. ISforBF takes seqLengths, posLogPr and an optional SequenceSweep pointer. With a sweep it sets parameters and sums the sweep's likelihood. Without one it refills tables through CalLogPrPos and sums ProbSeqGParam, which uses the sampler's work arrays and ModuleForward. That second branch is why the sampler keeps work arrays, and the first is why it depends on SequenceSweep. I'm replacing the pointer with a DataLogLikelihood callback that takes the start probability, mixture weights and matrices. FinishRun passes a lambda that does what the sweep branch did, so the run's odds should be unchanged. I prefer this over keeping a nullptr default because the callback removes the dependency entirely.

The reference recursions move to ReferenceSteps, so the diagnostic code calls steps.ModuleForward. CalLogPrPos becomes const, with a local logTheta in place of the member scratch. Because the sampler no longer owns work arrays, the EnsureWorkArrays call in SetUpRun goes. Any other caller of EnsureWorkArrays or ProbSeqGParam still needs a look. A test should pin the BF logOdds to the value the sweep path gave before, with the same seed.